The search pages are hard to use from the keyboard and with a screen reader. A field's caption is not linked to its field, and the field and the result list have no spoken names. Nothing says how many rows were found. An empty list gives no reason and no hint. Focus does not reliably land in the first field when a page is shown, and no key moves from a field into the list. At larger text sizes, the running-number column grows with the size until it crowds out the phone or dialing-code column on a small screen. All of this should work.

Today the SearchPage constructor creates a caption label and a SearchEdit for each field and places them side by side, but nothing links them. A screen reader meeting the edit has no name to read. Clicking the caption or using a mnemonic does not reach the field. The ResultView also has an object name but no accessible name. Where focus goes after a page switch is not fixed either. Setting the edit as the caption's buddy gives the link, and an explicit accessible name on the edit makes the spoken name exact. The captions end in a colon, sometimes preceded by a space, so I drop " :" when present and otherwise the last character. Reading the colon aloud helps no one. For the list I use a "Список: %1" template from UiText, filled with the page's head text, so each page's table has a distinct name.

For focus, I want the first field to take focus every time the page is shown, at start and after switching pages. Connecting Sheet::shown to a small focusFirstField slot handles both cases. I use front() on fields_, which assumes every search page has at least one field. That holds for the current specs. For moving into the list, SearchEdit gets a toListRequested signal. The page connects it to view_->setFocus with TabFocusReason, so the view behaves as if tabbed into. The edit decides which key raises the signal; the page only routes it.

The count currently lives only in the visual ResultCount widget. I route it through a page-level showCount that forwards to count_ and then sets the same sentence as the accessible description of every field and of the list. That way a screen reader hears the result wherever focus is. When the count is zero, the sentence becomes "nothing found" plus a hint about spelling, shorter input, or the * and ? wildcards. ResultView also gets that pair as empty text to paint, and the texts are cleared again when rows exist. The view_ member is probably typed as QTableView, hence the cast to ResultView. Callers that updated count_ directly need to move to showCount, and the page header needs the new declarations.

In setTextSize every column except the last is scaled by percent/before, including column 0, the running number. At double size that column ends up wider than the phone column beside it. Whenever the size is not 100, I set column 0 to the larger of its section size hint and the width of "00 000" plus eight pixels in the view's font. That is enough for its caption and five digits. At 100 the designed width stays. std::max needs <algorithm> if it is not already included.

Tests should check the following. Every focusable control has a non-empty accessible name and the right role. Focus lands in the first field on show. The key from a field reaches the list. At 1024×600, for each page at 100, 150 and 200 percent, the key column lies fully in the viewport and fits its rows. At sizes other than 100, column 0 is no wider than the bound above.